When code running under the file set's mutex throws, the lock is simply released, and later callers carry on with state that may have been left half-updated. After such a failure, the lock should refuse further use and report "lock poisoned" as an internal error. That way a broken invariant surfaces instead of spreading quietly.

The test file already covers FileSet behaviour such as capped disk reads. I want a mutex wrapper, GuardedMutex, whose with() runs a callable under the lock and returns its result. If the callable throws, the wrapper should mark itself poisoned and rethrow the original exception unchanged, so the caller still sees the real failure. After that, every later with() call throws InternalError with the message "lock poisoned" and does not run the callable. The plain alternative is to let a scope guard unlock during unwinding and forget the failure. That hides a partly mutated shared structure, and that is the thing I want to avoid.

The edge cases are that a successful call must not poison the lock and that the return value passes through. The test pins down the whole sequence. First a normal call returns 1. Then a throwing call rethrows std::runtime_error. Then the next call throws InternalError with the exact text "lock poisoned". FileSet's own use of its lock probably needs to move onto with(), which still needs a look.